Benches cannot weigh what it costs to send reads out to the separate reader processes. The only place that knows how to answer a read is the reader process's own loop, so a bench has no way to answer the same requests in-process and compare. Benches should be able to run card reads either through the reader processes or in the bench's own process, doing the very same work. That shows what crossing the process boundary costs.

Today ReaderLoop::answer holds the whole dispatch over ReaderProtocol::Operation inline. It reads ImageProperties for properties and calls ImageDecoder for decodeOriginal, storedThumbnail and previewCostsFullDecode. It builds ExportMetadataWriter output for exportMetadata. For decodeOriginal it also passes a callback that sends a declaredFrame over socket_, so the app can grant the decode time for the picture size the file declares. Because this logic is tied to the loop and its socket, nothing else can produce a Result for a Request. So CardReads cannot be pointed at the same work when a bench wants to skip the pool. I want the dispatch moved into a free ReaderWork::answer that takes the request plus a declare callback.

ReaderLoop keeps only the socket-specific part: its lambda still sends declaredFrame through ReaderSocket. A bench can pass ReaderWork::answer to CardReads::readInThisProcess, probably with a callback that just ignores the declared pixels, because there is no socket and no timer to extend. I prefer a callback parameter to a virtual interface because the declare hook is the only thing that differs between the two callers. ReaderLoop then no longer needs the ImageProperties and ImageDecoder includes or the Operation using. The bench main chooses the mode up front. A test should check that each operation returns the same Result through the loop and through ReaderWork directly, and that decodeOriginal still sends the declared frame before its result.